Every settings change rewrites Settings.kvx straight away. That covers each step of a phone's volume slider over MPRIS and every toggle of shuffle. A burst of changes therefore turns into a burst of file rewrites, one per step. Settings should be written once, after a run of changes has settled, and the file should hold the last value. Nothing should be lost when the jukebox exits in the middle of a run: a change made just before quitting must still reach the file.

Today both VelmotMAIN::settingsChanged and MprisPlayer::settingsChanged connect to a lambda that calls alarmMenu().WriteAlarm() directly. A slider dragged from a phone, or shuffle switched many times, therefore rewrites the settings file once per signal. The writes seem to go through an atomic replace, since the test helpers use writeLinesAtomic, so each write probably leaves a new file with a new inode. I plan to debounce with a single-shot QTimer owned by Jukebox, set to kSettingsSettleMs of 500 ms. Both signals restart it, and its timeout calls a small writeSettingsNow() that stops the timer and calls WriteAlarm. I prefer a restartable timer to a "dirty flag plus periodic flush". It writes exactly once after the last change, costs nothing when idle, and needs no extra state.

The edge case is exit. If the user changes something and quits within the settle window, the pending write would be lost. So the exitWanted handler checks settingsWrite_.isActive() and writes synchronously before releasing the instance lock. writeSettingsNow() stops the timer so the write cannot run twice. The timer setup lives in wireScreens(), next to the other connections. The MPRIS connection made later in start() reuses the same timer. The header needs QTimer and the new member.

The test should pin down three things. First, 1,001 Shuffle commands issued back to back leave Settings.kvx untouched at first, with the inode unchanged. Second, the file is replaced within a few seconds, and its third line, the shuffle flag, reads "1" after an odd number of toggles from "0". Third, no further rewrite happens during the following second. Comparing inodes detects the atomic replace without depending on timestamp resolution. A waitFor helper that spins the event loop is needed so the timer can fire.